Some window managers ignore the minimum size the game window asks for and let the user shrink it smaller. The stage then gets that too-small size, and the layout breaks: the banner can end up over the main menu's buttons, so a tap on the settings button no longer opens its drop-down. A resize below the configured minimum should be set back to it, and the stage should never be laid out smaller than the minimum, even if the window manager refuses the correction.

Right now, on SDL_WINDOWEVENT_SIZE_CHANGED, `pumpEvents` calls `updateSize`, which takes the drawable width and height straight from the surface and hands them to `mStage->setSize` whenever they differ from the stage's size. The `minWidth`/`minHeight` options are only a hint. A window manager that ignores size hints can shrink the window anyway, and the stage follows it down.

I want two layers of defence. First, on a size change I read the window size and, if either side is under the minimum, I set the minimum size again and resize the window with only the smaller sides raised. The other dimension is kept as it is. This does nothing when both options are zero or below, and each minimum is clamped to at least 1 for SDL. Second, the window manager may refuse that resize too, so `updateSize` clamps the drawable size itself. It takes the larger of the drawable size and the minimum times the stage's `contentsScaleFactor`, rounded up with ceil, because the options are in window units and the drawable is in pixels. A window could still come out smaller than the stage, but the layout stays correct, and that matters more here. I also update the header comment for the options.

To test this I need a way to force an undersized window, so I add `resizeIgnoringMinimum`. It drops the SDL minimum to 1×1 and sets the size directly, and the change arrives on the next `pumpEvents`. The test should run the real main menu, shrink the window below its minimum, and check two things: the window is set back with its smaller sides raised, and a tap on the settings button still opens the drop-down.